The read-ahead importer's tests depend on thread timing. They sleep and poll to guess when the workers have finished reading ahead, and they cannot show that an empty plan or the destructor really waits for imports still running. These tests can be flaky, and a benchmark cannot measure read-ahead at a well-defined moment. Tests and benchmarks need a way to block until every worker has stopped starting imports on its own. They also need to be told, on the waiting thread and outside the lock, when a wait for in-flight imports is about to begin, so they can release a held import at exactly that point.

Today each worker sleeps on workToDo_ with a predicate: stopping_, or a next file in the plan with room ahead. Whoever changes that state notifies workToDo_. These are the destructor, expect, take when it imports a file itself, and take when the queue is down to refill. Nothing records whether a worker is parked or between imports. A test can only wait and hope. An empty plan in expect waits on resultsChanged_ until inFlight_ is 0, and the destructor joins the threads. From outside, neither wait can be seen to happen, so a test of "nothing runs on once a run is over" cannot tell a real wait from a lucky schedule.

To make "all workers settled" exact, I need to count sleepers. I can't do that with the predicate wait, because a spurious wake-up or a recheck would count the same worker twice. So I'm switching to a wake-up generation. wakeups_ is bumped by a small helper, wakeWorkers, which also resets asleep_ to 0. A worker that finds no work records the current generation, increments asleep_, notifies a new settled_ condition, and waits until the generation changes. Then it loops back and checks stopping_ and the plan again. The settling method waits on settled_ until asleep_ equals threads_.size(). A worker only counts while parked, so this also means no import is under way. With no threads it returns at once.

The catch is that a notify alone no longer wakes anyone. Every site that notifies workToDo_ must call wakeWorkers under the lock first. That means the destructor (otherwise workers never see stopping_), expect, both paths in take, and the refill case. Missing one would hang workers, so I'll check every notify.

For the wait hook, I'll factor expect's empty-plan wait into waitForImports. If inFlight_ is above 0 and a hook is set, it copies the hook and the count, unlocks, calls it, relocks, and then does the same wait on resultsChanged_ as before. The destructor reads inFlight_ under the lock while setting stopping_. It calls the hook after leaving the lock and before the joins. Calling outside the lock matters because the test's hook releases a gated import, and that import's worker needs the mutex to finish. Setting the hook takes the lock too.

The tests should drop the chrono sleeps and the maxAhead bookkeeping. Instead they hold one file's import and wait until it has started. They should then check that the hook fires with a nonzero count, release the import from inside the hook, and check that the held import has finished before expect returns or the destructor completes. The settling call should make read-ahead assertions deterministic, such as how many imports have started once the queue is full. It also needs to return after a new plan wakes the workers again.